When deleting a file fails, the user always gets the "file is missing" message, even when the file is there and the real cause is something else, such as no write permission or a trash failure. Only a file that is actually gone should get that message. Any other failure should name what failed and the system's reason.

Today fs::mayDelete and fs::deleteFile return bool, and discard in the file commands folds every failure into false. That covers a name that is no longer a listed file, a file the user may not write, a failed move to trash, and a failed unlink. FileCommands::deleteFile then shows showMissingFileMessage for all of them. The information is lost at the fs layer, so that is where I fix it. I turn mayDelete into deleteRefusal, which returns an errno-style int. It gives ENOENT for anything but a listed-kind file, errno from access(W_OK) for a file that may not be written, and 0 when deletion may go ahead. deleteFile also returns 0, the deleteRefusal result, or the errno from unlink.

I pick errno ints over an enum or a richer type because the trash result already carries an error, and showFailure can turn any errno into words. discard passes these on: 0 when trashed, the trash error on failure, and the deleteFile result after the no-trash confirmation. Declining that second question still counts as 0, as before. The caller keeps the missing-file message for ENOENT only and otherwise shows a new showFailure with the path and reason. Existing tests compare the result against 0. A test should pin down that a read-only file returns a nonzero error other than ENOENT, and that a vanished file returns ENOENT.